UncoveredBits spends needless time keeping its per-piece candidate lists free of duplicates. For each piece on the track, it scans the list of proposed neighbours and the list of covering pieces every time it adds one. The work should stay the same, with each list still holding no repeats, but the repeat check should take constant time. This matters for large piece sets, where this loop is hot.

Today, for each piece `i` taken from `list`, the `propose` lambda rejects a candidate `j` if `std::find` locates it in the small `first` array. When a neighbour `j` turns out to cover part of the piece, it is pushed to `covering` only after a `std::find` over `covering` comes up empty. Both arrays are small. `first` is bounded by 2 + 2*kCoverHints and `covering` by kCoverHints. Still, the scans run inside the loop over every piece and every proposal, so they cost a linear search per insertion. I want to replace each search with a lookup: I'll keep two arrays of length `pr.pieces.size()`, `firstFor` and `coveringFor`, set to kNoEdge, each recording the piece `i` for which `j` was last put in that list. A repeat within the same `i` shows up as `firstFor[j] == i`. No clearing is needed between pieces, because `i` changes, and kNoEdge never equals a real `i`.

There are a few things to check. The `propose` guard already rejects `j >= count`, so `firstFor[j]` is only read in range, provided `count` is at most `pr.pieces.size()`; that is probably so, but I still need to confirm it. `coveringFor[j]` must be set only when `j` is actually pushed, meaning inside the size guard, so an entry turned away for being full isn't treated as present. This also assumes each `i` appears only once in `list`; if it could repeat, a stale stamp would wrongly suppress entries. `covering` itself carries across iterations as hints, so I have to make sure it is cleared per piece where it is today. A test should check that the uncovered bits are identical before and after on inputs where several hints point at the same neighbour.